Restoring a crash fixture for another run leaves behind the seats' marks from earlier starts. If an earlier run's start did not end, the next check reads those stale marks and examines the whole file. Each restored crash should begin clean, exactly as the kill left it.

Today putBackCrash removes the copies a start kept of the file as found before it played the journal (the kelo-日志前-*.db entries in the crashed folder). It then copies kelo.db.crashed and kelo.db-journal.crashed back over kelo.db and its journal, and exits if either copy fails. It leaves the seats file for kelo.db alone. So marks written by a previous start survive into the next run. If that start never finished, the following check apparently treats the file as needing a whole-file look, and the scenario under test is no longer the one the fixture means to set up.

The simplest fix is to remove SeatsFileFor(main) alongside the kept copies, before the copy-back. Computing the path through SeatsFileFor, rather than spelling out a filename here, keeps it in step with wherever the seats file really lives. QFile::remove on a missing file just returns false, so a first run with no marks needs no special handling, and I don't check its result. I should update the comment above the function to cover the marks. A test should run a start that is interrupted, put the crash back, and confirm the next check behaves as on a fresh crash rather than checking the whole file.